In the main window, the Edit menu's "Print Search Results" entry and the three Help menu entries (Contents, Search, About) do nothing when chosen. The Contents entry also shows F1 in its label, but pressing F1 does nothing. Users expect these items to work: printing should produce the current results with the same context lines shown on screen, and Help should open the help page or the about box. Printing should be greyed out while a search is running or when there are no results. The Help entries should be greyed out while a run is active.

In buildMenus, the print item and the three Help items are created with add() but their actions are never stored or connected. The "\tF1" in the Contents label is only label text, so F1 does nothing. Copy and HTML export are already stored in members and are enabled or disabled in updateCommands according to whether a run is active and whether there are results. Print should follow that same pattern.

I'll keep the print action in m_printAction and the help actions in a small m_helpActions list, declared in the header next to the other action members. Contents gets an explicit F1 shortcut so the key does what the label promises. The help page has no keyword index, so Search opens the same page as Contents. A one-line comment will say this so it doesn't look like a mistake. About calls showAbout. Print calls printResults with the model, the controller's runHeading(), and m_options.beforeHit and afterHit, so the output matches the context the delegate shows. The print, help and about routines come from new gui headers, and those need including. In updateCommands, print gets the same "!active && hasResults" rule as copy and HTML. The help items are only disabled while a run is active, which fits how the other commands are locked during a run.

A test should check four things. Print is disabled with no results and during a run, and enabled once a finished run has hits. The Help actions turn off while a run is active and come back on afterwards. The Contents action carries F1 as a shortcut. Triggering print passes the current before/after hit counts, and this may need a seam around printResults so it can be checked.